Two of the scripted screenshot scenes come out wrong. The scene showing the noisy network runs it with the white-noise option left unticked, so the checkbox contradicts what the scene illustrates. The ramp analyzer scene forces a 1280×860 window, which overflows smaller screens. Both should look correct on any display.

In the first scene the setup sets MeshGauss to 400 and gGABA to 2.0, calls ShowInputs, and then goes straight to RunNet(true). Nothing ticks the white-noise box, so the captured window shows a noise-driven network with its noise option off. The fix is to look up the QCheckBox named "NetWhiteNoise" on the window and check it before RunNet. I set the widget itself rather than some internal field so the screenshot and the run both reflect it, assuming the run reads the box's state. That assumption and the object name still need confirming, because findChild returns null on a mismatch and the scene would crash.

In the ramps/steps scene, w.resize(1280, 860) runs no matter how big the display is. I keep 1280×860 as the target but bound it by w.screen()->availableGeometry().size() with boundedTo, so large screens keep the old size and small ones get a window that fits. A check should confirm the checkbox is ticked in the noise capture and that the ramp window never goes past the available screen area.